The path tool reads a query point ("X,Y" or "X Y") both from its query option and from each line in batch mode, but it does so by dressing the text up as a ten-number scene and then rewriting the scene reader's error message. That is fragile and hard to follow. I want the point read directly as two numbers, with the same accepted forms and clear "expected 2 numbers" style errors in both places.

Today readQuery copies the text, appends ",0,0,0,0,0,0,0,0" so that two numbers become ten, and passes it to parseSceneNumbers. On failure it checks whether the message starts with "expected 10 numbers, found ", runs std::stoi on the rest and subtracts 8 to report "expected 2 numbers X,Y, found N". Every other message passes through unchanged. This makes the query's error text depend on the exact wording of the scene reader's count message. The padding also changes the input: a point written with spaces is joined by commas to the padding, and a trailing separator sits right before the added zeros. How the scene reader treats those cases decides what the user sees, and the message may describe the padded string, not what the user typed.

I will drop readQuery and its declaration in the header, and call a dedicated point reader, readQueryPoint, from both the OPTION_QUERY branch of applyValue and runPathBatch. The "--query: " prefix and the per-line error reporting stay as they are. I still need to check that readQueryPoint is declared in a header this file includes, and that nothing else calls readQuery. Tests should pin down that "1,2" and "1 2" parse, that one or three numbers report the expected-2 count with the right found value, that a malformed token gives a sensible message, and that a batch line and --query produce the same errors.